When the parallel decoder gets input it cannot cut into units, such as a single gzip member, and the caller offers large chunks but only a little room for output, the decoder swallows every offered byte at every call. It holds those bytes in memory, well ahead of what it has decoded. For a highly compressible table this means taking input much faster than it makes text, and possibly holding the whole compressed stream at once. The input taken should keep pace with the text produced, so memory stays bounded no matter how the input is offered.

Today `decode_rest` has two paths. When everything held in `rest_` has been handed to `rest_decoder_`, it passes the caller's input straight through. Otherwise it appends all of `*in` to `rest_`, marks it consumed by setting `*in_size` to zero, and then lets the decoder work on `rest_` from `rest_given_`. With 64 KiB of output room, each call decodes only a little. The caller sees all its input taken and offers the next chunk, which is again appended whole. `rest_` therefore grows by a full chunk on every call, while only a small slice of it becomes text. For a table that compresses well, the gap grows fast and the whole member can end up held in memory.

The fix is to feed the held bytes first and touch the caller's input only when they run out. I loop. If nothing is held, I call the decoder on the caller's input directly and stop. Otherwise I decode from the held bytes and pass `input_ended` only when the caller also has nothing left, so the decoder never thinks the stream ended while table bytes are still waiting. I stop if the decoder did anything other than ask for input, produced text, or the caller offered nothing. Only when the held bytes were not enough and nothing came out do I move the caller's bytes into `rest_` and go around again. If `rest_` has just been emptied, I skip the copy, and the next pass hands the input straight to the decoder.

I considered copying just a bounded piece of the caller's input, but that adds a tuning knob and still copies bytes. Deferring the append until the decoder actually needs more bytes bounds how far `rest_` runs ahead by what one call offered, without any size constant. There are edge cases. A call can end with `kNeedInput` while text was produced; it must still return so the text gets out. `*in_size == 0` must not spin. `rest_` is reset to a fresh string once fully given, so memory is freed.

In the test file, `decode_all` should report progress to its callback: bytes of input taken so far and text length so far. The existing test tracking units and memory in flight has to take the new callback signature and ignore the arguments.

The new test builds roughly 6 MiB of table text and gzips it into one member; it skips if gzip is missing. It decodes with 256 KiB chunks and 64 KiB of room through `parallel_decoder` for gzip. After each call it estimates the input needed for the text so far by scaling by the overall compression ratio. It then checks that the input taken never runs more than four chunks ahead of that estimate. It also checks that the text matches exactly, the stream ended, and no error occurred.